Each table object on a store file prepares its own SQL statements. It also tracks this process's commits through a global per-path counter. Objects sharing a file should reuse one set of prepared statements and see the connection's own commit count. This keeps moves cheap, since every step currently re-checks for changes.

Today the store keeps a global QHash of counters keyed by file path, behind contadores(). anotarCambio bumps that counter and contadorCambios reads it. Each TTable owns its own Sentencia objects for selectRows, selectOne and dataVersion. So every object prepares the same SQL again, and change detection goes through a path lookup. Conexion is already pooled and shared per path, so it is the natural owner of both. I add a cambios counter to Conexion and have anotarCambio increment it only when the path has a pooled connection. I also add a sentencias cache with Conexion::sentencia, which prepares through Sentencia and then takes the handle with release(). Objects only borrow these pointers. So soltarConexion must finalize every cached statement before sqlite3_close_v2, and the TTable destructor just nulls its pointers.

An edge case: a commit noted on a path with no live connection is simply dropped. That is probably fine, because any object opened later reads fresh rows. Since statements are shared, each use must bind, step to the end and reset before returning, or one object could leave another's cursor mid-read. Tests should cover two objects on one file seeing each other's commits, and a detail table reading the right rows while its master moves.